Small integer expressions such as n - 1 or i % 7 are common in loop bounds, call arguments and if conditions, but the interpreter still sends each one through the full recursive evaluate path. The only shortcut exists inside binary-expression evaluation, and only for the outer operator. We want these inner integer operations computed cheaply wherever they appear, with results exactly as before: overflow, a zero or -1 divisor, and non-integer operands must behave as they do today.

Today the Binary case in evaluate has an inline switch. When both operands are integers it handles +, -, * with overflow checks, % with a nonzero and non -1 divisor, and the six comparisons. Everything else falls to evaluateBinaryGeneral. The right operand is obtained through peek, which for a nested binary such as the n - 1 in 2 * (n - 1) recurses into evaluate. Call arguments go through valueOf and if conditions through peek, so they pay the same recursion even when the expression is just two plain reads and an operator. I want the integer rules in one static, noexcept helper, integerBinary, that returns false and leaves its output untouched for anything outside the fast cases. Then a second helper, tryPlainIntegerBinary, can apply them to a Binary node whose operands both satisfy isPlainRead, and decline otherwise.

Putting the switch in one helper keeps the outer fast path, the nested-operand path, callValue's argument loop and the IfStmt condition check in agreement. Copying the switch to each site would let them drift. The helper writes a BorrowedValue, so comparisons go through Value(truth).borrow() and keep their boolean tag rather than becoming integers. When it declines, every caller falls back to the existing peek or valueOf path, so errors and metamethod behaviour stay as they were. Tests should cover INT64_MAX + 1 and x % 0 and x % -1 as arguments and conditions, comparisons in an if used as booleans, and float operands.